Today a load can hang forever while it connects. If a server never completes the connection or its TLS handshake, nothing ends the load: the status bar never changes and the user can only cancel. The host already has a connect time-out, and it should apply here. When it passes, the load should fail and the status bar should read "Connecting to HOST timed out". FTP data connections need the same limit. Separately, large downloads read the body in small pieces and spend too much time in system calls. Bodies should be read in much larger blocks.

Right now `Connect` creates the socket, starts a non-blocking connect and returns `kOpenWaiting`. After that it relies entirely on `CHTSocket::OnConnect` being called, and no time limit applies. When the body starts, `StartBody` and `StartData` hand the line area to `SetBuffer` (`lines_.Block()`, `kLineCapacity`), so every body read is capped at the line reader's capacity. Both problems come from how `CHTTCP` owns its connection and its buffer, so I'll fix both in this class.

For the time-out I'll start a one-shot timer on the host's event loop, using `request->Host().connectTimeoutMs`. I'll keep the loop pointer and a timer id, with 0 meaning no timer is running. When the timer fires, it clears the id, puts the text in the status bar, calls `Abort` and fails with `kFailure`. Every path that ends the wait must stop the timer: `OnConnect` (which also covers the untrusted-peer prompt), `Abort`, a reconnect in `Connect`, and the destructor, so a late timer can never reach a dead object. If there is no request or no loop, no timer starts. I'll make the start and stop calls protected rather than private, so the FTP subclass can watch its data connection with its own message. That way the timer logic lives in one place.

For the body I'll use a separate 64 KiB vector that is created on first use. Growing `LineReader` instead would enlarge the line area for every connection, including control-only ones. Because the body buffer no longer shares storage with the line area, `StartBody` now has to copy the leftover bytes from `lines_` into it. The comment on `kLineCapacity` about body mode probably needs another look. FTP's `kBufferSize` should follow `kBodyCapacity`.

Tests should cover three things. First, a connect that never completes fails after the time-out with the exact status text. Second, an `OnConnect` that arrives in time cancels the timer. Third, body bytes that arrive in the same read as the headers survive into the body unchanged.